A paragraph that runs over several pages is laid out again for every page it appears on. With a very long paragraph, such as one from a damaged page, rendering the book becomes very slow. Each paragraph should be laid out at most once, however many pages it spans.

Today m_kept holds unique_ptr<QTextLayout> entries, keyed by entry * 16 + paragraph. The layouts were built while the pages were counted. preparePage moves a kept layout into the page's PageDrawing::m_layouts and erases the key. So when the same paragraph goes on onto the next page, that page finds nothing in m_kept and calls t.paragraph again. For a paragraph spanning many pages, the work is repeated once per page. To keep the layout, the page drawing and the cache have to share one object. I'm changing both containers to shared_ptr<const QTextLayout>. Drawing only reads the layout, so const fits.

In preparePage, after picking up or building a paragraph's layout, I store it back in m_kept under its key. I do this only when the page's last row belongs to that paragraph and there is a row after it that also does. The bounds check against m_rows.size() matters for the book's final page. A paragraph that ends on the current page is still taken out as before, so the budget accounting is left alone. A test should draw consecutive pages of one long paragraph and check that their layouts are the same object and that the rows drawn are right. It should also cover a paragraph ending on the last row of the last page.